Dialog node criteria can be loaded and described, but nothing can yet judge whether a given dialog node passes them. The dialog code needs that judgement, from the node's type number and its type's flag word, honouring the required/forbidden choice, the flag and criteria thresholds, and the default result. A freshly made criteria object should default to required, any, any, and default-to-not-pass. Callers also need to add a type number to the criteria and to clear all flags and type numbers while keeping the four choices.

Right now DlgNodeCriteria is plain data: the four enum choices (mTestType, mFlagsThreshold, mCriteriaThreshold, mDefaultResult) value-initialise to zero, which matches none of the named values, and apart from the meta description there is no behaviour. I am giving each choice named constants (1 and 2 for each pair) and making the defaults required, any, any, and default-to-not-pass. I am also adding a test that takes a const DlgNode pointer, so the header forward-declares DlgNode and the source includes the node header. The test relies on the node's GetType and GetTypeFlags, which I should confirm behave as I expect.

The test counts criteria in force: a non-empty mClassIDs set and a non-zero mClassFlags word. It also counts how many are met: the node's type is in the set, and for flags, any overlap under "any" or every wanted bit under "all". Stored values outside the named ones are kept as they are rather than normalised. A flags threshold that is neither value leaves the flags criterion in force but never met. An unknown test type or default result makes the node never pass. When no criterion is in force, or the criteria threshold is unrecognised, the default result decides. Under "any", required means at least one is met and forbidden means none is. Under "all", required means every one is met and forbidden means fewer than all are. A null node never passes.

Adding a type number is a set insert, so repeats collapse. Clearing zeroes the flags and empties the set but leaves the four choices alone. Tests should pin down each of these: the null case, the default with nothing in force, each threshold crossed with required and forbidden, out-of-range stored values, and clearing that keeps the choices.